Lift-and-project cuts cost one cut-generating LP per disjunction, and within a single cut loop nothing bounds their total simplex work. On pass after pass where the cheaper cut classes come up short, the disjunctive separator runs again, and its LP iterations pile up. This eats root and node time that the loop's other separators or the search could use. Give the disjunctive separator a per-loop budget of simplex iterations, so it stops being called once that budget is spent. The other cut classes should keep running as before.

Today separate_disjunctive returns nothing. For each picked disjunction it builds a CGLP and solves it with the dual simplex. Each solve is capped by lim.iter_limit and the remaining deadline, but the iterations are never recorded. In separate, the only gate is the mask bit plus the candidate count being below kDisjunctiveFallback. So every pass of run_loop in which the other classes find fewer than that many candidates pays for a fresh set of CGLPs. The per-solve cap and the deadline limit single LPs. Nothing limits the loop as a whole.

I'll make separate_disjunctive return the simplex iterations its LPs took, summing cglp.iterations() after every solve. That sum also counts solves that end non-optimal or hit the iteration limit, since they cost the same work. The early exits, when the deadline has passed or no disjunctions are picked, return 0. The header declaration changes to match, with a comment saying what the value means. run_loop keeps a counter that starts at zero for each loop and passes it by reference into separate. There the separator runs only while the counter is below a fixed budget, and its return value is added to the counter.

The check happens before the call, so one call can overshoot the budget by at most one call's worth of work. I accept that rather than threading a remaining-iterations limit into each CGLP. A per-loop counter is better than a per-pass one because the cost I'm fighting is repetition across passes.

Since the root loop now spends less on these cuts, the RootLoop gap thresholds in the tests probably need re-tuning per model. Those tests should pin down that each model still closes its expected share of the gap and keeps the optimum.